When the server vanishes without closing the connection (it crashes, loses power, or a NAT entry on the way is dropped), the client never notices. Each data wait ends silently, and the same half-open socket is taken up again, so the console keeps reporting a lost server and never reconnects. A reply written into such a socket can also hang unacknowledged for a long time. The client should detect a dead peer within about half a minute. It should also give up on a server that stays silent for several data waits in a row, then reconnect as if the server had closed the connection.

Today `run` connects only when the socket is in `UnconnectedState`. The comment says a connection that stayed open while the server was silent carries on. Inside `exchange`, when no bytes arrive during the data wait and the socket still reports `ConnectedState`, it returns `timedOut()`. The loop then comes back around, sees the socket still connected, skips `connectToHost`, and waits again. That is fine for a server that is alive but quiet. For a peer that died without sending a FIN or RST, the socket stays in `ConnectedState` indefinitely, and nothing in this path ever closes it.

Two separate failures need covering. The first is a peer that is truly gone. With no data in flight, the kernel will never find out unless it probes, and Qt's `KeepAliveOption` on its own uses the system defaults, which are far too slow. While an answer sits unacknowledged, keepalive does not probe at all, and retransmission can go on for many minutes. So I set `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` from new constants (10 s, 5 s, 3 probes). I also set `TCP_USER_TIMEOUT` to the same total, so unacknowledged data ends the connection just as fast. That gives about 25 s, which is within half a minute even in the middle of a 50 s data wait. The second failure is a server whose TCP stack still answers but which never sends anything. Keepalive cannot catch that, so I also count consecutive silent waits and close the connection after `maxSilentWaits`, which is 3, or roughly 2.5 minutes with the program's waits.

I prefer this to an application-level ping because the request/answer protocol is driven by the server, and I don't want to add traffic to it. Counting silent waits alone would also be too slow and would not help with a stuck write. The options go into a small helper, `watchForDeadPeer`, called right after the connection is established, since the descriptor only exists then. It sits next to the existing `SendBufferSizeSocketOption` call. If any `setsockopt` fails, I log a warning with `strerror(errno)` and carry on rather than drop the connection. These options are Linux-specific, which probably matches the rest of the build but still needs a look.

The silent-wait count has to outlive a single `exchange` call, because each silent wait returns to `run`. So `run` owns `silentWaits` and passes it by reference, and the header declaration changes to match. The count resets to zero whenever a fresh `connectToHost` is issued and whenever data is received. When the limit is hit, I call `socket.abort()` before returning. That way the next pass of the loop sees `UnconnectedState`, reconnects, and resets the count. The returned error is `SocketTimeoutError` with the text "The server has fallen silent". I also reorder the checks so a lost connection is reported with its own error before any counting happens.

A server that answers on the second or third wait must still keep its connection. Resetting the count on received data ensures that only consecutive silence counts toward the limit.

The existing test becomes `silentServer`. It should check that the connection really carries a keepalive timer no longer than `keepAliveIdleS`, which `/proc/net/tcp` exposes for the local server port. It should keep checking that the first silent wait reuses the same connection. After `maxSilentWaits` it should see a second connection, and it should check that the count of `false` statuses is at least `2 + 2 * maxSilentWaits`. I raise the test's data wait a little, probably to give the socket checks room before the first wait expires.